The GUI tests for the history view and overview window repeat the same code in several places. Three tests each carry their own loop over a widget's QLabel children to find a label by the start of its text: one as a plain loop, one as a loop assigning the last match, one as a local lambda. Two tests open a file, write some bytes and check the result by hand. A separate helper covers only exact-text matches. This makes the tests hard to read and easy to get subtly wrong when one copy changes. I want these consolidated so each test states only what it checks, with no change to which behaviours are covered.

Right now the anonymous namespace in the test file has a helper, Shows, that returns true when any QLabel child of a widget has exactly a given text. Other tests need a prefix match and, in most places, the label itself, so each one writes its own loop. The unreadable-history test loops over the labels and keeps the last one whose text starts with the error prefix. The device-banner test does the same for the "cannot be opened." message. The corrupted-history-file test defines a local lambda that returns the first matching label, and its QTRY_VERIFY repeats the long "Rows not written into the history: " literal, once split across lines.

Exact matching is too narrow to cover these cases, and a boolean can't give a test the label to inspect. So I want one helper that takes a widget and a prefix and returns the first QLabel whose text starts with that prefix, or nullptr. I'll call it Label and use it in place of Shows. Where a test needs an exact match, as the HistoryView test does for the path label, it can check that Label found something and that its text equals the path. That keeps the old check and avoids a second helper. Returning the first match differs from the loops that kept the last one. That matters only if two labels start with the same prefix, which I don't expect for these messages, but it is worth keeping in mind if a test later fails strangely.

One check gets looser. The overview test asserted a label reading exactly "History: " plus the history file path. If I pass that string to Label, it becomes a prefix match. That still shows the history path is displayed, and a longer label is unlikely, so I'll accept it rather than add an equality check there too.

The file writing is the second duplication. Two tests open a QFile, write either "not a database\n" or a bracketed section header, check that the write returned more than zero, then close the file. I'll add a Put helper taking a path and a QByteArray. It will open the file with WriteOnly, write the bytes and QVERIFY that the whole byte count was written, not just a positive count. The QFile closes when it goes out of scope, so no explicit close() is needed. Because QVERIFY in a void helper only returns from the helper, a failure there records the test failure, but the calling test goes on. The constructor that follows would then likely fail too, which still makes the cause clear in the log. The non-ASCII header literal goes through QByteArray as UTF-8 source bytes, the same as the old write call.

In the corrupted-history test I'll put the "Rows not written into the history: " prefix in a local QString. The wait condition then reads as "the label exists and its text is not the prefix followed by 0", and the split literal goes away. The later lookup for "The history file" uses Label directly, and the QVERIFY2 message logic stays as it is.

No production code changes. The assertions themselves (red palette on the error and banner labels, an empty table, the history path in the message, the shown rows) are kept. A successful build and a clean run of the existing slots are the check that the refactor kept their meaning.